When the result window shows a mail, its header still displays MIME encoded words raw, as in "Subject: =?ISO-2022-JP?...". A quote copy carries those raw words too, and searched words in the subject are not highlighted. Headers should show decoded Japanese text. The body must stay byte-for-byte as it was, since highlights and everything else depend on its text.

Today ShowMail reads the file and, when JIS conversion is on, passes the raw text to JisToSjis. Encoded words such as "=?ISO-2022-JP?B?...?=" survive that untouched. So FindWords never sees 部長会議 in the subject, and the quoted lines start with "=?ISO-2022-JP?". I mean to decode the header's encoded words back to ISO-2022-JP bytes before the JIS conversion. That way one JisToSjis pass handles header and body alike, and I avoid a second converter. I accept only iso-2022-jp and us-ascii. I blank control bytes, and if a word leaves JIS open I close it with ESC ( B so the kanji state cannot leak into what follows. Encoded text that does not decode stays as it was.

The header ends at the first empty line. For a CRLF-or-LF mail everything from there on must come back unchanged. The fuzz target already splits arbitrary bytes into a mail. I add a check to it that finds that first empty line on its own. It then asserts that the decoded output ends with exactly the original body bytes, whatever the header holds. The result-window tests now expect the subject's extra 会議 hit, one more F3 step, and decoded quote lines. One search-road test compares the subject with DecodeSubject and the body with the plain conversion.